A few lines in the frame test source run past the project's column limit, so the formatter check flags the file and it reads poorly. They need to be rewrapped so the tests stay exactly as they are, with the same names, calls and expectations, and the file passes the format check again.

Two spots in this test file are too long. `ExitStatusOf` is a one-line function: it returns `WEXITSTATUS` of the outcome's wait status when `WIFEXITED` holds, and -1 otherwise. In the `ArgumentList` test, the declaration that builds the `Outcome` from `RunBody(BodyRun("tell-arguments").Args(...))` with its four awkward arguments is also over the limit. Neither has a logic problem. They are just too wide. I could shorten identifiers or pull the argument list into a local variable. But renaming test helpers would spread churn, and a new variable changes the shape of the test for no gain. So I give `ExitStatusOf` a normal braced body and break the `Outcome` declaration after the `=`, which is how the formatter would lay them out.

The companion sources get the same treatment wherever they overflow: the address printing in `Tell`, the body dispatch in `main`, the bound in `IsStackOverflow`, and the program-path length in `BuildArgumentList`. Nothing here changes behaviour. No new test is needed. The existing termination and argument-list tests should pass unchanged, and the format check should come back clean on all touched files.